Reading and planning routines such as `source.read` and `planArchive` report failure through a bool plus a caller-supplied `std::wstring` out-parameter. Every caller has to declare a scratch string it often never reads, and results cannot be passed along or inspected as one value. These calls should return a single status object carrying success and its message. This journal round-trip fuzz harness has to keep building and checking the same conditions against that interface.

The harness declares `errorText` only because `source.read` and `planArchive` demand it. It never looks at the message. `fuzz::one` bails out when the source lacks `saveUnits`, when reading fails, or when planning fails. `readBack` replans the journal's reading and requires the plan to match what was written whenever the journal is intact. Now that these functions return a `Status`, I drop the `errorText` declarations and test `.ok()` on each result. The same conditions feed `planned` and the early returns, so the fuzz logic is unchanged and the `fuzz::require` checks stay the same. I keep `std::wstring path`, because `openInput` still fills it.

I could keep the bool shape with thin wrappers, but the other fuzz targets and tests are moving straight to `.ok()`, so converting in place is more consistent. Nothing here needs the message, so I don't store the `Status`. The callers elsewhere (`verifyArchive`, `listArchive`, `createArchive`, `readZipDirectory`) are changing alongside. After the switch, the check that matters is that this target still builds and runs its corpus with the same outcomes.